The exported roster workbook prints badly. Nothing tells the spreadsheet how to lay it out on paper, so the twelve month blocks and the list of shared intervals fall wherever the default page settings put them. The printout should match the year table: A4 landscape, six whole months on each page, and the shared list on pages of its own. A test should check these settings.

The export writes the month blocks, the days and the shared list through the SheetWriter, then reads the file back. It sets no page setup, so orientation, paper, scale and breaks are left to the spreadsheet's defaults. I'll give the writer one more step after the shared list: landscape, paper code 9 (A4), margins of 0.4 and a scale of 85. The scale matters because six months at 19.5 characters each come to some 900 points and the page has only 784. Then a vertical break after ColumnsPerMonth × 6 columns and a horizontal break at SharedListStart. Fixed breaks suit this better than fit-to-page, which would shrink the sheet unevenly. They make each half-year a whole page. Both break calls return statuses, so they go through writer.check like the other library calls.

The Python check in the test already prints the sheet names, the widths and the merges. I'll add a second line with orientation, paperSize, scale and the break ids. Break ids count from one and mark the last row or column before the break, so the expected line is landscape|9|85|18|33. Column 18 is R, the end of six three-column months. Row 33 is the end of the days, with the shared list below it.